The program can show only one countdown. Users want more: a way to make another countdown with a timer window of its own, and a way to remove any countdown other than the first. The test program context behind the window tests must support this. It has to hold the first countdown so tests can open its windows. It also has to record where the font dialog stays clear of the timer window, so tests can check it.

Today the test context holds a recording store, a fixed clock, fake forms and the Program, and the timer and settings windows read the target date and time from program.shared. Those windows are now built from a Program plus a CountdownState: frmMain takes both, and frmSettings binds its date and time boxes to countdown.TargetDate and TargetTime. So a window test needs a countdown to pass in. I give the context one member, constructed from kSection so it is stored under "Settings", the same group the forms engine uses for its first countdown. Declaring it after program keeps the order clear. Including CountdownState.h is required because the member is held by value.

The font chooser now also gets an optional rectangle for the timer window it should avoid. The recording lambda in the test context's source needs the new parameter, and a parallel fontDialogKeptClear vector records it next to offers and owners. A test should pin down that this vector matches the timer window's rectangle, or holds none when there is no timer window. The header comment has to describe the extra field and the countdown.